The data module has no way to do basic file and directory work: checking that a file or directory exists, creating or removing a directory, and copying, moving or deleting a file. Callers need these to go to the right place. On a local installation the work happens on this machine. Otherwise it has to be done by the database server, because the paths belong to the server and not to the client. Without this, features that manage data folders and backups on a remote server cannot work. Unknown operations or blank paths should be refused without contacting the server.

Right now the data module can open and validate data sets and run the damage check, but it has no file-system helpers. Code that needs to know whether a folder exists, or that wants to copy a data file, has nowhere to ask. A path on a remote installation is a path on the server machine, so calling the local file system from the client gives the wrong answer. `IsLocalInstallation()` already tells me which case I am in. I plan to branch on it in each helper: `DExist`, `MkDir`, `RmDir`, `FExist`, `FDel`, `FCopy` and `FMove`.

For the remote side, the server's file procedures do the work. `FILEOPERATION(MODE, FILEPATH1, FILEPATH2)` covers the file modes and `DIRECTORYTEST(MODE, FILEPATH1)` covers the directory modes. Both return a `WBOOL` column. I want a single `ServerFileOperation` entry point that takes the mode and one or two paths, selects the matching procedure, and reports true only when a row comes back with `WBOOL` equal to 1. It runs inside `InTransaction` on `IBTransactionDEF`. Any exception goes through `ReportFbError` with a Japanese message that names the mode, and the function then returns false. Callers get a yes or no and do not have to catch anything.

The guards are what a test can pin down. The mode is uppercased first, so "fexist" means the same as "FEXIST". Any mode other than the six known ones is rejected. A blank `path1` is rejected, and so is a blank `path2` for FCOPY, where "blank" uses `IsBlank`, so a lone space counts. All of these cases return false before the server is touched, and no message box is shown. That matters because a bad mode should never turn into a procedure call that fails and pops up an error.

Locally, existence checks use `DirectoryExists` and `FileExists`. `MkDir` uses `ForceDirectories`, so nested directories are created in one call. `RmDir` and `FDel` call `rmdir` and `unlink` directly, which means `RmDir` only removes an empty directory. `FCopy` reads the whole source file and writes it with `WriteFileAtomic`, so a failed copy never leaves a half-written target, and a write exception becomes a false result. `FMove` uses `rename` locally. The server procedures have no move mode, so on a remote installation I build the move from FCOPY followed by FDEL. If the copy fails, the source stays in place.

The header needs the declarations, with `path2` defaulting to empty. The source needs `AtomicFile.h`, `<cstdio>` and `<unistd.h>`. The test should walk the local path end to end: create a nested directory, copy a file into it, move the copy deeper, confirm the old name no longer exists, delete the file, remove the directory, and confirm it is gone. It should then check that the refused server modes each return false and that no message boxes were recorded.